Two places decide whether a chart picture is written as PNG or SVG from its file name, and each has its own code for it. The command line's --plot option has one check, and saving the history picture from the window has another. They should follow one rule: .png or .svg at the end of the name, in any case, picks the type. --plot still rejects any other ending with its current message. Saving the history still falls back to PNG for any other name. The chart code should own this rule, so the two callers cannot drift apart.

Right now the options parser has a private plotFormatOf. It takes everything from the last dot onward, lowercases ASCII letters by hand, and matches ".png" or ".svg". The history saver has an endsWithSvg that lowercases the whole path with std::tolower and compares the last four characters. The two agree on ordinary names, but they are two copies of one idea written two ways, and only the first can say "neither". The natural home for the rule is next to ChartFormat and renderCharts in the chart code. I'll move plotFormatOf's body there unchanged and declare it in the header next to the enum, which needs string_view. It returns false for an unknown ending, so --plot keeps its error. The saver starts from Png, calls it, and ignores the result. Its PNG fallback stays as it is, and I can drop its algorithm and cctype includes.

There are edge cases to check. A name with no dot gives rfind npos, and the std::min with the size turns that into an empty extension, so the call returns false and leaves the format alone. A dot inside a directory part, as in "a.svg/b", yields ".svg/b" and doesn't match. That is right for both callers. A bare ".svg" matches in both the old and new saver.

While I'm in the chart-control code, the same lookup is written three times: find the control, check that its kind is Chart, cast the widget. It appears in chartsOf, setChartControlCharts and chartCount. chartCount even does it once and then chartsOf does it again. I'll pull it into chartViewOf, which returns the ChartView or null. chartsOf can then use the view's scene directly. setChartControlCharts keeps rejecting an empty chart list. chartCount still returns -1 for a missing control or one that isn't a chart.

A test should pin down the shared rule. ".png" and ".svg" must map correctly in upper, lower and mixed case. "plot.gif", a name with no extension, and "dir.svg/x" must give false and leave the format untouched. --plot with a bad ending must still give the same error text. The chart-control accessors should still return -1 or false for unknown numbers and for controls of another kind.